The build now gives the clubs of the Spanish sample seasons names from a table of club names, and only falls back to shortening the season text's name when a club is not in that table. Barcelona, for example, now shows as "Barcelona" and no longer as "FC Barcelona". The full-sample league test still builds its expected red-card counts per team from the shortened text names alone. For renamed clubs those keys no longer match the league's team names. The expectations should name clubs exactly as the build does, so the tests check the cards and not naming differences.

The red-card test reads the season text es-2025-26-full.txt line by line. Whenever a line opens a team block, it sets the current team to ShortTeamName of the captured name. Every "Red:" and "Yellow-Red:" entry after that is counted against that team and against the pair of team and player. The counts are then compared with what the league holds. That worked while the league named each club by shortening the text name, because both sides ran through the same function.

The league layout no longer names clubs that way. It now looks a club up in the season's clubNames first and shortens only the renamed name, or the text's own name when the club is absent. The dump tests already expect "Barcelona&nbsp;" where they used to expect "FC Barcelona". Any club the table renames therefore has a different key in my text-derived map than in the league. Team and player lookups for those clubs would miss or disagree, even though the number of cards is right.

One fix would be to keep ShortTeamName here and add a local table of renames. That duplicates the club-name data and would drift from the real table. Instead I use the shared test helper SampleClubName. It reads the sample club-names file once into a static TSeason and returns LeagueTeamName for the text's name, so my expectation follows the same rule the build follows. The cross-table dump test uses the same helper, which keeps every test that compares a sample league with its season text consistent. The helper returns a Windows-1252 std::string, just as ShortTeamName did, so the map's key type stays std::string and nothing downstream needs to change.

There are edge cases. A club missing from the table still falls back to shortening the text name, which matches the league's own fallback. If the names file fails to load, the helper flags it with EXPECT_TRUE and falls back to an empty table. In that case the counts would still line up for unrenamed clubs, but the failure is reported rather than hidden. The comment above RedCardCounts should say that the club keys are the names the build gives, and not plain shortened text names. The rest of this file only gets reformatted to fit the line width, with no change in behaviour.

The test should keep pinning the total of 107 sending-offs, made up of 69 "Red:" and 38 "Yellow-Red:" entries. It should also check that each club and each player, keyed by the build's names, has the same count in the league as in the text. That way a renamed club such as Barcelona is checked like any other club and not silently skipped.